The check that asks whether any link of a profile lies over a triangle of the model is slow when a long profile meets a large model. Every point is tested against every eligible triangle, even when the whole stroke is nowhere near most of them. It should be much faster. It must still give exactly the answer that picking each link one at a time would give: on edges and corners, for points where rounding alone decides, and for points with NaN or infinite coordinates. Both the vectorised path and the portable path need this.

Today AnyLinkOverTriangle copies the profile's points into separate x and y arrays, padded with copies of the last point to a multiple of four. It then runs AnyInsideLanes, or AnyInsidePortable without SIMD. For every triangle whose first corner is nearer than kFarthestPick, it computes the three edge sums for every point, two or four lanes at a time, and checks the gathered lanes once per triangle. The cost is triangles times points, and almost all of those pairs are hopeless, because a stroke covers a small part of the view.

I plan to reject whole groups of points per triangle. The points get one box around all of them, plus a box for each run of 16 consecutive points. Strokes are continuous, so those runs are compact. A triangle is passed over if one of its edges has the whole box on its non-positive side. Otherwise only the runs whose boxes survive are scanned. Because 16 is a multiple of four, a run never splits a lane group, and the per-triangle gathering of lane answers can stay as it is. The portable path only needs the overall box. A spatial index over the triangles would also cut the work, but it would be far more machinery, and the model changes between calls.

The rejection has to be exact, not approximate, or the answer could differ from PickTriangle on points lying on an edge's line. I avoid an epsilon margin. Each step of the edge sum in InsideProjection (the differences from a, the products by the edge's fixed dx and dy, the final difference) is a correctly rounded, monotone function of x or y. So the largest value any point in the box can produce comes from one corner. I take top when dx >= 0 and bottom otherwise, and left when dy >= 0 and right otherwise. I compute that corner's sum with the same operations in the same order. If it is not above zero, no point in the box passes that edge's strict > 0 test. A NaN result compares false with <= 0, so it never rules anything out.

NaN points need some thought. The box is built with std::min and std::max, which can drop a NaN, or keep it when it is the first value. Dropping one is harmless, because a point with a NaN coordinate is inside no triangle anyway. Keeping one makes the corner sum NaN, so nothing is rejected. Infinite coordinates can turn a product like 0 times infinity into NaN, which is again conservative.

The box tests run inside the AVX2 build of the lane loop. The rest of the file is built for the baseline instruction set. An ordinary out-of-line call from the AVX2 loop into SSE2 code probably mixes the two register states on every call, which is costly that often. So I force the helpers inline with always_inline on GCC and Clang, letting them compile for the caller's target, and I note why in a comment. I also need the algorithm header for std::min and std::max.

The existing agreement test should become a helper that compares AnyLinkOverTriangle against PickTriangle link by link. I want cases where the points' box straddles the model without any point falling inside it, and a case with NaN and infinite coordinates. I also want a seeded pseudo-random sweep: single triangles and a few points on a coarse lattice, nudged by amounts near the last place. That gives slivers, zero-area triangles and points exactly on edge lines, where only exact rounding keeps the rejection in agreement.